When a server is marked in the System Monitor, the main window should take that server's state pictures as its window icon and tray icon, so the server's state can be seen at a glance. When the server is unmarked, the console's own icon should come back. Today the main window never follows the mark.

MainFrame::OpenSystemMonitor builds the SystemMonitorWindow and connects only its mainCommand to Run. The window's icon and the tray icon are never touched after that. The monitor side now emits markIconChanged with a QIcon. That icon carries the marked server's small and large state pictures, or is null when nothing is marked, including when the marked server leaves the list. So the frame only has to listen. I connect a lambda to markIconChanged. A null icon falls back to Picture(291), which the end-to-end test treats as the frame's own icon, so unmarking restores the original. I apply the chosen icon to setWindowIcon and also to tray_ when it exists, since the tray may be absent.

Handling the null case in the frame, not having the monitor send our default picture, keeps the monitor unaware of the main window's own icon. The end-to-end test should click the local server's state area to mark it. It should then check the window icon at 16 against the small picture and at 32 against the large one. A second click should bring back Picture(291).